When the unit's phone-book size line reports a SIM of zero or a negative number of locations, the program takes that number as the SIM's size. Later commands that name SIM locations would then be built from a size no SIM can have. Such a reply should be refused: the size already known stays, nothing is sent to the unit, and the user is told.

Today dispatchLine handles a "+CPBR: (1-" line by parsing the number after the dash and storing it straight in state.simCapacity, then reading the number and name limits. Nothing checks the value, so "(1-0)" or "(1--5)" becomes the SIM's size. Any later step that lists or writes locations up to simCapacity would work from it. I want to reject a size below one before anything is stored. Clamping to 1 is the obvious alternative, but I'd rather not. It makes up a size the unit never gave, while the value already held is the last one we trusted. The fix is to throw a Failure whose message gives the reported size and the size kept, "The unit gave its SIM's size as %1 locations; the program keeps %2." The error path probably shows this to the user; I still need to check that it reaches the dialog's errors list.

The test gets a data-driven slot with rows "0" and "-5". It presets simCapacity to 30, sets DTR, and feeds the line. It then checks three things: the capacity is still 30, port.sent is empty, and exactly that one error string appears.